The dependency-injection container tests carry more scaffolding than the behaviour they check needs. Every tracked type repeats a name for itself, the build log is a sorted list of strings, Pair keeps a Leaf member that only serves one extra comparison, and IFarewell has a method that exists only to be called once. The subset-only check on kept descriptors sits in a test of its own and repeats that test's setup. I want the tests trimmed to what they actually pin down, with the same guarantees about aliases, single instances, autowiring and failure cleanup, so they are quicker to read and maintain.

Right now Tracked is a template over the derived type. Its constructor appends Self::Name() to a QStringList named built and bumps alive. That forces every tracked struct (English, French, Leaf, Single, Pair, Throwing) to define a static Name(). The only readers of built are init, which clears it; the autowiring test, which sorts the list and compares it to seven names; and the failure test, which checks that a second failed resolve doubles the list. Neither of those checks needs to know which names were built. A count is enough, because the composition of the count follows from the types involved.

So I am turning Tracked into a plain struct that increments an int built and alive, dropping every Name(), and resetting built to 0 in init. In the autowiring test the seven builds are the host's French, two Pairs, one Single shared as a single instance, and a Leaf for each of those three Pairs and Single. QCOMPARE(built, 7) says the same thing the sorted list did, and a comment spells out the breakdown. The failure test becomes 2 * once on ints.

Pair's Leaf member only existed to assert first->leaf != second->leaf and that Single's leaf differs from Pair's. I am keeping the Leaf constructor parameter, unnamed, so autowiring still has to resolve three arguments. The count already proves that each Pair and the Single got their own Leaf, since sharing would make it lower. first != second and first->greeter == french fold into one QVERIFY, and the shared single is still compared.

IFarewell::Bye exists only so the test can call through the second base. What matters is that every alias resolves to one English instance, including through a base whose pointer has to be adjusted. Comparing container->resolve<IFarewell>() with container->resolve<English>() does that directly. shared_ptr equality across related types compares get() after converting to a common pointer type, so the English pointer is adjusted to its IFarewell subobject before the comparison. That makes the Bye call and the dynamic_pointer_cast redundant, and the english local can go with them.

The ORB_HYPODERMIC_SUBSET block rebuilds a ContainerBuilder just to register one type. I am moving it to the end of the preceding test and reusing that builder. It registers French through a kept descriptor, calls as<IGreeter>(), and expects singleInstance() and asSelf() on the kept reference to throw std::logic_error. The "chained registration stands" check now builds and expects resolveAll<IGreeter>() to return 3: the two IGreeter registrations from earlier in the test plus this one. This has one catch. The earlier assertions must already have run against their own built container, so appending a registration afterwards doesn't disturb them. The closing brace of the test has to move below the #endif so the block stays inside the function in both configurations.

What the tests should still pin down: aliases share one instance across both bases, unaliased self registration and per-container singletons, exactly seven constructions during autowiring, and that a failed resolve builds exactly as much again and leaves nothing alive, which cleanup still checks via alive. Throwing keeps deriving from Tracked so its Leaf is counted and released. I also need to check that nothing else in the file still uses Name() or the QStringList form of built.